The script tests leave several behaviours unchecked, so they can break without anyone noticing. Nothing pins where the script path length limit lies (299 characters) or what a longer name reports. Nothing checks that loading sounds with no table fails with a clear message. Nothing checks that a script ended from outside any update slice frees its memory straight away. And nothing checks that once a blocked command finally completes, errors from later commands are reported again rather than staying silenced. Each of these should be guarded by a test.

The tests already cover a missing script file: `script_initiate_script` returns -1 and logs "Couldn't open the script file <path> for reading". They never touch the path limit. The full path is held in 299 characters. A name that fills the path exactly should still be looked for, and its error should show the full path. A name one character longer should be refused by its name before any file is looked for, so its message shows the bare name. I compute the room as 299 minus `path_of("")`. That ties the test to the real prefix, so it works wherever the test directory is.

In the same test I check that `parse_load_all_sounds(nullptr)` returns 0 and logs "Null list passed to parse_load_all_sounds". `sound_enable` has to be set first, because the call probably does nothing when sound is off, and then the check on the list would never be reached.

For ending scripts, the existing test only shows that `script_cleanup_script_list` empties the running list. I also want to know that `script_terminate_script`, called while no slice is running, frees the script at once instead of leaving it for a later cleanup. The heap's live-block count is the right thing to watch. I read it before `run("d")`, expect it to go up, then expect termination to return 1 and bring the count back to exactly the starting value. This needs heap.h included. The other test file uses the same counter to check that a refused link still frees its image.

The blocked-command test shows that an error is reported once and not once per frame. It does not show that the silencing ends. If the "already said" state outlived the command, a later failure in the same script would go unheard. I extend the script: after the mark come `wait 1`, then `load_entity 9` (an id with no entry), then `wait 1000` so the script stays alive. After the missing entity appears, I clear the log and let the blocked load finish. Then I advance `game_time` by 10 and run one more slice. The log must then hold exactly "Couldn't find entity id 9 in script_load_referenced_entity". Clearing the log before this step keeps the earlier messages out of the comparison.

All four checks compare exact values: the error text, the return values or the live-block counts. They are meant to fail on any drift in wording, in the limit, or in when memory is freed, not only on crashes.